When a random-access data set with no index map has a record moved on the host, the current record is not updated. The current record index keeps pointing at whatever now sits at the old position. Afterwards, Sort reports the wrong position for the current record. The current record should follow the host's move, the way it already follows inserts and erases.

When m_map is empty, CVirtualDataSet::Move hands the work to m_pEditRandom->Move(from, to) and does nothing to m_current. ShiftAfterInsert and ShiftAfterErase exist so that m_current tracks the host's source indices. A move is in effect an erase at from followed by an insert at to, yet nothing adjusts for it. KeepOrder calls the host's Move the same way, so it has the same gap and needs the same fix. I'm adding a ShiftAfterMove(from, to) helper, declared next to the other two, and calling it after both host moves.

The rule has three cases. If the current record is the one moved, it goes to `to`. If from < current <= to, it shifts down by one. If to <= current < from, it shifts up by one. Anything else stays where it is. A test should put the cursor on record 1 of four sorted ints and move 1 to 3. It should then check that the view reads 10, 30, 40, 20 and that Sort returns 1.